The best-scores dialog cannot be read with a screen reader. Its ten ranks are laid out as separate labels (a player name, a marble count and a duration each), so a blind player cannot move through them as rows or hear which figures go together. Each rank should be reachable from the keyboard after OK and spoken as one complete line. The statistics dialog should get the same treatment.

Today Tmeilleur_score builds its labels inside Panel1. FormActivate fills n[i], b[i] and d[i] from reglages_.config, and there are column captions in joueur, bille and duree. Nothing groups these for assistive technology, so a reader meets loose text, or nothing at all, since the focus stops at OkBtn. I want the statistics dialog and this dialog to use one accessible list, TListeLue. It sits over the panel and has its own tab stop after OK. Each of its rows carries a spoken text and the rectangle it covers.

I build the rows in FormActivate right after the labels are filled, so the spoken text always matches what is drawn. Each row is the localized ligne_score template, filled with the rank (i + 1) and the six strings: caption and value for the player name, the marble count and the duration. Its rectangle is the union of n[i] and d[i]. The list is named with nom_scores from textes_problemes, which is why that header is needed. Both strings need entries in every language, and that still needs a look. A test should check that the list reports ten children and that the first row reads rank 1 with the right name, marbles and time. It should also check that Tab after OK lands on the first row.